When a form holds one recordset open on a table and the same station then changes a row, the open recordset can still show the old value. The change may come through a second recordset's Edit/Update or Delete, or through a plain statement on the database. Today rows are only read afresh at the clerk's next action, so the station's own write stays invisible until then. A station's own writes should show at once in every recordset it holds, the way Access behaves.

Rows a recordset reads are held until the next clerk action. The form runtime counts each action through noteAction, and a recordset compares a held row's actionCount stamp against the current count. That keeps other stations' writes cheap to pick up: they show at the next click or key without a read per row per look. The same rule also hides this station's own writes until the next action. So if recordset b updates a row, or Database::execute runs an UPDATE, recordset a, which has already read the following rows during its walk, still shows the stale names.

The mechanism is already there. The simplest fix is to have the data layer count its own writes as actions too. I call noteAction after a successful Update, in both the add and the edit paths, after Delete, and after execute returns without error. In execute I do it regardless of what the statement touched, because parsing out which table or rows a statement affected would be fragile. A fresh read costs little next to showing wrong data. In the edit path, the note must come before rowAt is set to actionCount, so the writer's own row counts as current. I also update the comment on noteAction to say the data layer counts these writes.

The test builds four rows and opens recordset a. It moves a onto Bob, so the rows after him are held. Then recordset b finds ID 3, edits it and updates it, and a's next row must read Cyril. After that an UPDATE statement changes ID 4, and a's next row must read Deirdre.